The test files for the notice editor, the main menu and the group chooser each keep their own copies of small helpers: showing a window and waiting for it, ticking a grid row, firing a toolbar command, catching URL opens, and adding groups and destination links one at a time. The copies have drifted apart; one ticks a row without scrolling it into view first. A failed wait inside a helper also does not stop the test that called it. I want these tests to use one shared set of helpers, read shorter, and stop at the first real failure.

In the notice editor tests the local `show(QWidget &)` calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. QVERIFY returns only from the function it sits in, so if the window never becomes exposed, the helper records the failure and the test carries on, clicking buttons and comparing titles on a window that is not on screen. The shared `showAndWait` in the test support code has the same shape and the same flaw. I am changing it to return a bool. Then each caller writes `QVERIFY(test::showAndWait(&editor))`, and the check, with its early return, sits in the test function itself. The menu and group chooser tests get the same call.

The local `clickTick` builds the index as `index(row - 1, 1)` and clicks the centre of its visual rect. The group chooser tests have an almost identical version that also calls `scrollTo` first. I am moving that body into a shared `clickCell(grid, col, row)` that takes 1-based coordinates, as the grid counts them, and scrolls before it clicks. Column index 1 counted from zero is column 2 counted from one, so the editor's helper becomes `test::clickCell(groupGrid(chooser), 2, row)`. That lets me drop the `QModelIndex` include from this file. The scroll does nothing when the row is already visible, so the existing tick tests should behave the same. On a longer list it stops a click from landing outside the viewport.

The close-box test fires the edit command with `window.tools()->tool(...)->trigger()`, and the menu tests have their own `click` wrapper around exactly that. The shared `clickTool` already exists with a reference form and a pointer overload, so `test::clickTool(window, "ID_EditEdit")` replaces the inline chain. I still need to check that `clickTool` reaches the same action as a direct `trigger()`, so the assertion on `tag` and on the stored headline keeps its meaning. The menu file also drops its private `UrlCatcher` and its `QDesktopServices` include. The shared version registers itself as handler for the schemes it is given and unregisters them in its destructor, so a catcher cannot leak past its test.

Setup gets shorter too. I replace pairs of `addGroup(1, …)`, `addGroup(2, …)` with one `addGroups({...})` call, and repeated `link(noticeDestinations(), 5, 1)` / `(5, 2)` with one call that takes a list of group IDs. This relies on `addGroups` giving IDs 1, 2, … in list order, because later links and the expected name order ("子ども会,役員会") refer to those IDs. I need to check the TestApp implementation for that. The single links, such as the deleted group 30 and notice 6, stay as they are.

Other things to update: every caller of the old void `showAndWait` has to wrap it in QVERIFY. A bare call would now throw away the result and quietly bring back the problem. The group chooser's `openFor` moves to the shared `showAndWait`, and its hand-written answer to the error box moves to the shared `acceptNextMessage`. Any other test file with its own show helper should probably be checked and moved over as well.

No test assertion needs to change, and that is the point to hold on to. All titles, labels, column width tolerances, saved position values and tag values stay the same. The suites should pass exactly as before. The only difference a reader should notice is that a window which fails to appear now ends its test at once, instead of causing a string of misleading failures after it.